Three places test whether a key code is down in the 32-byte X keyboard state, each with its own hand-written bit arithmetic and bounds check. They are hard to keep consistent. Callers need one shared, declared way to ask "is this key down" so the places cannot drift apart.

PfLetGoKeysNotDown decides a held key is up when its code is above 0, below 256, and its bit in keysDown is clear. It does this with inline shifting. Elsewhere, KeysDownAtOpen::Take does the same check with a mask and its own `code >= 256` guard. A file-local KeyIn in the return-handling code repeats it a third time. All three read bit `code % 8` of byte `code / 8`, so the behaviour agrees today. The danger is that one copy changes and the others don't.

I'll add PfKeyIsDown next to PfLetGoKeysNotDown and declare it in the header with a note on the X bit layout. It keeps the `keyCode < 256` bound so no caller reads past 32 bytes. Each copy then calls it. The `code > 0` guard stays in PfLetGoKeysNotDown, because code 0 there means the key code is unknown, not a key to test. Take still clears the bit itself. KeyIn goes away. A test should check codes 0, 7, 8, 255 and 256 against a chosen bit pattern, and confirm that 256 and above read as not down.